The timeline keeps a full set of per-row date and time columns plus a separate cache of where each local date begins. For long quarter-hourly grids that costs a lot of memory, since the date fields only change once a day. It should be built from a compact per-day description of the rows instead. Two correctness problems in series alignment also need fixing. An instant whose conversion to nanoseconds overflows can wrap around and land on a real period start. A series whose values and index differ in length is not rejected.

Today `Timeline` owns an `Accessors` table with a value per row for year, month, day, hour, minute, offset and more. It also lazily builds `date_runs()`, the first row of each local date. Period computation and `match` take both. I am moving the timeline onto a `Calendar`, which holds the UTC instants, a run per local day (`runs`, each a `DayRun` with date, offset, ISO fields and first minute), and an `hour` column that can be empty. The class then takes a `Calendar` in its constructor and exposes `calendar()` instead of `accessors()`. `periods` calls `compute_periods(calendar_, r)`, `match` forwards the calendar, and `date_runs()` disappears. Callers of `accessors()` and `date_runs()` elsewhere still need a look.

`on_period_starts` currently caches, per resolution, the period starts divided by the last `unit_ns` it was asked about. That cache is `usable` only when every start is an exact multiple and the quotients strictly ascend. Dividing avoids overflow, but it costs a vector per resolution and is rebuilt whenever the unit changes. I would rather scale each instant up with `__builtin_mul_overflow`. An instant that overflows is simply not on the grid, and the comparison is against `calendar_.utc` at `p.start_row(k)` directly. The old cache also enforced ascending starts. I keep that guarantee by computing `ascending_` once in the constructor with `adjacent_find(..., greater_equal)` and returning false when it fails. For a built grid this is always true.

The common case deserves a cheap path. When `p.every_row_starts()`, the grid is the instants themselves. With `unit_ns == 1` that is a plain `std::equal`. If `calendar_.derived()` and `kNsPerQuarterHour % unit_ns == 0`, the grid steps evenly by a quarter hour. So after checking that the first instant scales to `utc[0]`, I only need the instants to step by `kNsPerQuarterHour / unit_ns` in their own unit. I do that step in unsigned arithmetic, OR-ing the XOR differences, so there is no signed overflow and no branch per element. Otherwise I fall back to the overflow-checked comparison per row. An empty instants span on that path returns false, and the slow alignment path handles it.

`align` has the real bug. With `unit_ns != 1` it computed `raw[i] * unit_ns` unchecked, so an instant far outside the nanosecond range could wrap onto a genuine period start and pick up that period's value. Now each instant is scaled with an overflow check. Any instant that overflows is dropped, and a `position` vector remembers where each kept instant came from. The lookup then reads `values[position[at(j)]]`. NaT stays NaT without scaling, as before, and it matches no start. Also, a `values` span shorter than `raw` previously skipped the fast path and went on to index `values` by instant position. I now raise `value_error` up front, which also lets the fast path drop its own size check.

The header comment for `on_period_starts` should lose "each once and ascending". That is now a property of the timeline via `ascending_`, not something checked per call. The `StartsInUnit` struct, its slot array and `date_runs_` go away.

Tests should cover these cases. First, a raw instant whose product with `unit_ns` overflows and would wrap onto a period start: it must neither pass `on_period_starts` nor receive a value in `align`. Second, mismatched value and index lengths must raise. Third, a calendar whose instants do not strictly ascend must never count as on period starts. Fourth, a derived quarter-hourly grid checked in seconds and milliseconds, including one off-step element in the middle. Fifth, a unit that does not divide a quarter hour, to exercise the fallback. Finally, hourly and daily resolutions, where `start_row(k)` differs from `k`.